The receiver can be held up or misled by its clients. A client that connects and then goes quiet keeps its connection forever, even while other panels wait for a place. Two transfers that start together each see the same free space, so together they can fill the disk. A name that already exists as a folder, pipe, device, socket or symbolic link is noticed only when the whole file has arrived. Every connection should end within an overall time limit. Idle clients should make way for waiting ones. Space check and name check should refuse early.

Right now `ReceiveSession::Deadline` returns an optional. It is empty when nothing is pending: no answer waiting for its due time, no name gap, no finishing timer. When that happens the server's poll loop has no time to wake the session at all. A client that sends the greeting and then stops costs nothing to keep, and it holds one of the server's places with no end. `HasRoom` calls `CheckSpace(m_length, free)` with only the file's own length. Every session taking its length at the same moment measures against the same free bytes. A name that clashes with a directory or other non-file is found only when `m_file` is put in place, after the sender has pushed every block.

For time, I want a fixed limit set when the session is built, stored as `m_giveUpAt = now + options.deadline`. `Deadline` then always returns a time point, starting from that limit and taking the minimum with the other candidates through `std::min`. The server can always give poll a finite timeout. In `OnTime`, once `now >= m_giveUpAt`, a session still working is refused with a message naming the limit through `FormatSeconds` and `--deadline`. A session already in `Phase::Finishing` has sent its last line, so it is only closed. I could lean on the existing `m_lastActivity` idle tracking instead. But a client dribbling one byte now and then would slip past that, and a hard overall limit cannot be gamed that way.

Separately, the server needs to evict a quiet client when someone waits for a place. `SilentSince` reports `m_lastActivity` only when the session is waiting for its client (or finishing) and has no answers queued. The server can then pick the longest-silent session and call `GiveWay`. A session with its own work pending never counts as silent. `GiveWay` follows the same finishing-or-refuse split as the deadline path.

For space, the session takes a `Promised` callback supplied by the server, probably summing `Unwritten()` over the other sessions. `Unwritten` is nonzero only in `Phase::Data`, so a session that has not yet taken its length adds nothing. `CheckSpace` gains a `promised` argument with default 0 and keeps `kSpaceMargin + promised` free. It must guard `promised <= UINT64_MAX - kSpaceMargin` before trusting the sum, so the addition cannot wrap. The refusal text mentions the promised bytes only when there are some.

For the name, `CheckTarget` uses `lstat`, so a symbolic link is refused wherever it points. ENOENT and regular files pass. Any other stat error is reported. It runs in `TakeName` after `CheckWireName` and before `m_file.Create`, so the refusal comes as the answer to the name.

Beyond this file, the class header needs the new constructor signature, `Unwritten`, `SilentSince`, `GiveWay` and the new members. The server loop has to pass the promise callback, always use the deadline, and give way when full, and that code still needs a careful look. The options need a `deadline` value with its flag. Tests should pin down several cases. A client that sends "TVX" and stops is cut off by the deadline. A second client gets in by evicting a silent first one. A folder at the target name is refused right after the name. Two concurrent lengths that each fit alone but not together get the second refused. Splitting the sender into `Begin` and `Step` helpers makes partial transfers easy to drive.